Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in odd ways. The code should be reformatted to the configured style so that a format check passes and future changes produce clean, behaviour-neutral diffs.

In this test, the `entry` lambda writes a desktop file through `testsupport::writeAll`. That call sits inside `QVERIFY` with its arguments aligned after the opening parenthesis, which is probably not how the formatter wants it at this depth. Running the formatter instead breaks the line right after `QVERIFY(` and re-indents the `writeAll` arguments under it. The byte content stays exactly the same: the `[Desktop Entry]` header, then Type, Name, Exec and MimeType, each ending in a newline. Only whitespace and line breaks move.

I prefer running the configured formatter over editing by hand. Hand edits would drift from the style again. The same pass also touches the other files: it packs the `Window` initializer list, splits the long `kReply` literal into one piece per field, re-wraps `connect` and `QVERIFY` calls, and joins a template header onto one line. Since nothing changes behaviour, the existing tests should pass unchanged. The real check is that the formatter reports no further differences.